Creating a glyph cache is expensive because every cache builds a lookup table covering all 65,536 possible codes, and every engine creates one. That setup cost is more than a page of lookups. Cache creation should be cheap, with Find, Add and Clear behaving as they do today.

Right now GlyphCache fills slotOf_ at construction with 65,536 int16_t entries set to -1. Find indexes that vector directly, Add checks for a negative slot, and Clear walks codes_ to reset only the entries it used. Lookups cost the same no matter how many entries there are. The problem is that each engine makes a cache, so it pays to allocate and fill the whole table even if it only ever caches a handful of glyphs. I'll switch slotOf_ to an unordered_map from code to slot and reserve kCapacity up front. A cache never holds more than that many entries, so Add shouldn't need to rehash. I considered keeping the table and filling it lazily, but that still costs the full size as soon as the first glyph is added.

With the map, Clear becomes slotOf_.clear(). Add tests count(code) and then emplaces the next slot index. Find uses find and returns nullptr when the code isn't there. The header needs <unordered_map>, and the comment on slotOf_ has to say why it is hashed. Tests should pin down that Add returns false for a duplicate code and for a full cache. They should also check that Find returns nullptr after Clear and that codes can be added again once the cache is cleared. Boundary codes 0 and 65535 should be found correctly too.